Toolbar buttons all get the same fixed width, so a button whose title is longer than that width gets cramped. The toolbar also draws nothing of its own, so it does not look like a bar. Each plain button should be as wide as its title needs. The toolbar should draw a bar background with a thin hairline along its top edge, matching the navigation bar.

Today Toolbar::layoutSubviews gives each item one of three widths. An item with a custom view keeps its frame width, a flexible space counts as zero, and every other item gets BarButton::minimumWidth. That fixed width ignores the title. BarButton is gaining preferredWidth(), which is at least minimumWidth and wider when the title needs it. So the non-custom, non-flexible case should ask the button view for that width. I can use a static_cast to BarButton there, because a non-custom item's view comes from BarButton::viewForItem. I still need to confirm that viewForItem always returns a BarButton in that case. Flexible spaces still start at zero and share the leftover room.

For drawing, I override draw() so it fills bounds() with palette::barBackground. It then draws a 0.5-wide barHairline at y 0.25, which keeps the half-point line inside the top edge. NavigationBar does the same at its bottom. The header comment about widths needs updating. A test should check that a toolbar button's frame width equals its preferredWidth() and is never below minimumWidth.